The shared test setup for a temporary config home creates GTK+'s own settings folder for every test, even tests that never start GTK+. That GTK+-specific leak workaround belongs with GUI setup only, so other tests get a clean config home.

Right now the config_home_folder constructor makes a temporary folder, points XDG_CONFIG_HOME at it, and also creates a "gtk-2.0" folder inside it. That folder exists only to dodge a GTK+ 2.24 leak: when the file chooser has to create that folder, LeakSanitizer reports a leaked name. Only GUI tests run GTK+, so doing this for every user of the helper mixes in GTK+ knowledge and probably hides what a fresh config home looks like from non-GUI tests. test_gui_init already calls test_config_home() once, guarded by its done flag. So I will create the folder there, appending "/gtk-2.0" to the path test_config_home() returns, and move the comment with it.

I will not check g_mkdir's result, just as the constructor did not. If the folder already exists, the GUI tests still get what they need. The GUI test file needs glib/gstdio.h for g_mkdir. I still need to look at whether the helper's own file uses anything else from that header once the call is gone. Tests should pin down two things: GUI tests that open the file chooser stay clean under LeakSanitizer, and a non-GUI test's config home no longer starts with a "gtk-2.0" folder.